The command dispatcher repeats itself. Each command turns its outcome into the page's answer through its own little converter: a JSON value, a text, a list of names, or raw bytes handled by hand for file reads. The thumbnail and WebP commands are near-identical copies. Dispatch is a chain of name comparisons behind a length check that must be kept in step with the names. I want one consistent rule for how any command's result reaches the page, including commands that return only success, plus a plain name-to-command table. Every answer the page sees must stay the same.

Today the dispatcher answers through a local `answer` template. It takes a `Result<T>` and a converter (`as_json`, `as_json_text` or `as_json_list`), resolves with the converted value, or rejects with the error text. `run_read_local_file` does not use it. It branches by hand between `resolve_bytes` and `reject_text`. `run_generate_thumbnail` and `run_convert_to_webp` are the same coroutine except for the command they await and the converter they pass. `dispatch_command` first rejects names shorter than 15 or longer than 19 characters, then compares against each of the seven names, calling either `spawn` or the synchronous runner.

The root problem is that turning an outcome into a page answer is really a property of the value's type, yet the caller has to pick a converter every time. I'd move that rule onto `Responder` as `answer(Result<T>)`. An error becomes `reject_text`. `Unit`, meaning a Status, resolves to null. `Bytes` goes out through `resolve_bytes`. Anything else resolves as `Json(value)`. Doing this with `if constexpr` in the header means every command can call `request.responder.answer(...)` directly, with no converters left in this file. Keeping a converter parameter would only push the same choice back to the call sites. It matters that `Json` built from a `std::vector<std::string>` gives an array and one built from a `std::string` gives a JSON string. Otherwise the list and text answers would change, so I'll check how `Json` handles those conversions.

With the type doing the work, the two photo conversions can become one template, `run_photo_conversion<auto convert>`, instantiated with `commands::generate_thumbnail` and `commands::convert_to_webp`. The two synchronous folder commands can shrink to `ArgumentReader(request).string("folder").and_then(...)`. The edge case there is the refusal. `read` "answers the refusal" when an argument is missing or of the wrong kind. The `and_then` path instead passes the argument error straight to `answer`, which rejects with its text. I need to confirm that `read` rejects with that same error text, so a bad `folder` gives the page the same message as before. I also need to confirm that `Result` offers `and_then` taking a plain function. The multi-argument commands keep using `read`.

For dispatch, a constexpr `kCommands` table of name and `void(*)(Request&)` replaces the if-chain. Asynchronous commands go in as `spawned<run_x>`, a template that wraps `guarded` and hands the task to the runtime. The 15–19 length shortcut goes away. It was just a hand-kept invariant over seven names, and a linear scan over seven entries costs nothing. Unknown names still return false without touching the request.

Other changes come with this. The responder header needs `<type_traits>`, `<utility>` and the result header for `Result` and `Unit`. The runtime include here now points at `async/runtime.hpp`, so the build paths probably need checking. Behaviour of `guarded` and its promise that every task answers stays as it is.

A responder test should pin the mapping case by case. A JSON value, a text and a string list each resolve as JSON, with exact dumps `{"a":1}`, `"x"` and `["a","b"]`. An ok status resolves as `null`. Bytes arrive as bytes with the payload intact. A failed `Result<Json>`, a failed Status and a failed `Result<Bytes>` each reject with their error text. Each case also checks that exactly one answer is produced. The existing hostile-input command tests should keep passing unchanged, which shows the page-visible answers did not move.